Tests across the project that check why a calculation stops each spell out the same try/catch block, with an ADD_FAILURE or FAIL for the "no stop" case and a comparison of the Falha message. This is repeated and easy to get subtly wrong. The reason should be checked in one line. A calculation that does not stop should show up as a clear mismatch.

In the systems test MatrizNaoQuadradaPara, each non-square case runs an inner loop over two solvers. The loop uses a solver index to choose between eliminar and jacobi(..., "3"), catches numeros::Falha, and compares f.what() with the shared prefix plus c.motivo. A ternary picks the solver name for the "no stop" message. The tabelas test already has a local motivo helper that runs a callable and returns the Falha text, or "encontrado" if nothing is thrown. I'm moving that helper into a shared shell/numeros/tests/motivo.hpp under namespace casos so every test can use it. The tabelas file then just pulls it in with a using-declaration.

Here I drop the index loop and write two EXPECT_EQ calls, one per solver, each with a lambda that captures the case by reference. The streamed context keeps the "elimination of" / "Jacobi of" labels. When a solver does not stop, the helper's sentinel string makes the comparison fail, so no separate ADD_FAILURE is needed. A Falha with the wrong text still fails with both strings printed. The other test files that stop calculations get the same rewrite, including the materials and integration ones.